When the main window carries a style sheet of its own (it sets one for its menus), every ZrTextField on it shows an opaque white box instead of letting the page show through. Text fields should stay see-through, whatever style sheet sits on the windows above them.

ZrTextField makes itself see-through by setting its palette's Base role to transparent. That stops working once any ancestor has a style sheet. Qt then paints the line edit through the style sheet style, which probably ignores the palette's Base and fills the frame with the style's own white. The main window's menu rule has nothing to do with QLineEdit, but its presence alone is enough to trigger this. One fix is to drop the main window's sheet or move it onto the menus. That only protects this one window, and the next ancestor with a sheet would break the field again. A better fix is for the field to set its own style sheet that makes the QLineEdit background transparent, so the field holds regardless of its parents. I keep the palette setting for the case where no sheet is involved, and I leave a comment saying why the sheet is there.

The test mirrors the real setup. It gives `home` a QMenu-only style sheet, a black Window palette and auto-filled background, then creates a field with `field({})`. It grabs the field's geometry from `home` and checks that a pixel near the right edge, at mid-height, is black. Sampling there keeps the check away from the cursor and any text.